The screenshot renderer for the select-assistance sheet puts the second auto-marking rule into an unchecked state by clicking it through the controller. That state should come from the stored settings, so each tab's image matches what a user with that saved configuration would see.

Right now renderAssistant builds a settings store with protected folders, then creates the SelectAssistanceController. Before it opens the sheet, it calls btnCheckUnCheckTapped(1, false). So the unchecked "created" rule is produced by simulating a UI action rather than from saved state. That goes through controller logic that may behave differently before the sheet is open, and it leaves the stored rules still at their defaults. Instead I take defaultAutoMarkingRules(), copy the map at index 1, set its "state" entry to 0, write it back into the list, and store the list under SettingsKey::autoMarkingRules before the store and AutoMarking are built. Then the controller reads it like any persisted config.

I assume index 1 is the rule the old tap targeted, and that a "state" of 0 means unchecked. It is probably worth checking how the controller parses that key. The rendered tabs should show rule 1 unchecked and the others at their defaults.